Font loading spends its startup time on the fontconfig scan in listNoType1Fonts, and that scan only starts when loadInBackground is called. The scan should be able to start earlier and in parallel with other startup work. A later font load should then reuse that result and not scan a second time.

Today loadInBackground queues one task on Qt's global thread pool. That task runs listNoType1Fonts and then QFontDatabase::families(), so the fontconfig work cannot begin until that call is made. I want a separate entry point, prepareInBackground, that callers can invoke earlier. It kicks off listNoType1Fonts via std::async with launch::async and keeps a shared_future in a function-local static. I don't use the thread pool for it, probably because the pool is waited on at application exit and I only need a single handle to wait on. Calling it a second time is a no-op because the future is already valid.

The loader task captures a copy of that shared_future. If preparation was requested, it waits on the future. If not, it runs the scan itself, so the old behaviour stays intact. The static is read and written without a lock, so prepareInBackground and loadInBackground are probably expected to be called from the same thread; I still need to check the callers. A test should pin down that, after a prepare, a load runs listNoType1Fonts exactly once and the families still come out.